Files named just "tp" or "bp", with no extension, are currently taken as top and bottom solder paste layers. Those bare two-letter names are too ambiguous to map to paste with confidence. They should no longer be recognized as layers, so a misclassified file does not end up as a paste layer.

`bareNameTable` maps whole file names without an extension to layer roles. Today "tp" gives `Role::pasteTop` and "bp" gives `Role::pasteBottom`, next to the copper, mask, legend and outline names and the German "sieb"/"stp" names. The real fix is simply to drop those two entries and keep everything else as it is. The other two-letter names still map to what they did: tl/bl copper, ts/bs mask, to/bo silk, ko outline. The header comment lists which Protel-derived names count, so it has to lose "tp, bp paste" as well, or it will describe entries that no longer exist.

I am not changing `extensionTable`, so paste detection by extension is unaffected. Whatever happens to a bare name that matches nothing is the lookup's normal fallback, which I still need to check. A test should confirm that "tp" and "bp" no longer come back as paste roles, and that "tl", "to", "ko", "sieb0" and "stp1" still give their current roles. Any existing test that expects "tp" or "bp" to be paste needs updating.